The chart benchmark has drifted from the chart. When it times "reducing five series" it asks for one part per plot column, but the chart itself now reduces each series into several parts per column, so the figure measures a different workload. The benchmark also only reports what share of line pixels are unmatched against drawing every point, with no way to see where they are. Every run also builds the plain QCustomPlot comparison, even when only the picture comparison matters. The benchmark should time the same reduction the chart does and say so in its output. With `--png` it should save a picture of where the two drawings differ. A `--pixels-only` option should skip the plain QCustomPlot runs.

Today `run` times `chart.series(s).reduce(xr.lower, xr.upper, columns, reduced)` for series 0, 2, 3, 5 and 6, where `columns` is the axis rect's width. ChartView's `updateGraphData` and `updateOverlayData` are moving to `columns * ColumnGraph::SubColumns`, so the two no longer match. The median would measure a coarser reduction than the one ChartView's own replot does, and "of which reducing five series" would understate that share. The fix is to pass the same product here. That needs ChartGraph.h included, since `qvt::ColumnGraph::SubColumns` lives there. I will also print the parts-per-column count next to the column count, so anyone reading the numbers knows what was reduced. I could hard-code the factor or count the points that come out of `reduce`. Using the constant keeps the benchmark in step if the factor changes again.

`compareWithEveryPoint` walks the plot area pixel by pixel. It counts differing pixels, counts "drawn" pixels where either image is non-white, and counts as displaced any drawn pixel whose colour has no like pixel within 1 px in the other image. That gives two percentages, but I can't tell whether the misses sit at steep edges, at peaks, or at gaps. So in the same loop I will fill a white image the size of `ours`. A pixel of ours with no match goes red. A pixel of every point's with no match goes blue. Matched drawn pixels go light grey. I will split the existing `||` test into two named booleans, `oursAlone` and `everyAlone`, so the count stays exactly as it is and the colour choice reads off the same values. When both are true the pixel goes red. That is a choice, but either colour still marks it as unmatched.

The picture is saved only when `pngDir` is non-empty, as `unmatched-<points>.png` in that directory. That follows the `--png DIR` convention the other images presumably use, and the point count keeps the day, week and month pictures apart. Pixels outside `area` stay white, because the loop never touches them. That is what I want: axes, title and legend are not part of the comparison.

For `--pixels-only`, `run` already takes `withPlain`, and `main` passes `true` three times. I will compute one `plain` flag from whether the argument is present and pass it to the day, week and month runs. The `--no-month` handling stays as it is. The usage line at the top needs the new option. I still need to check what `run` prints or leaves unset in `Figures` when `withPlain` is false, because `main` goes on to print month/day ratios from `ours` and `floor`. Those come from ChartView and the floor measurement, so they should still be filled in, but that needs a look.

ChartView's load path is changing in the same round, with a builder that frees the previous stores off this thread, builds the new ones and swaps them in at `endLoad`. The benchmark fills series directly and does not load files, so as far as I can tell nothing here needs to follow that.

To check the change, I will run with `--png` and confirm an unmatched image appears for each point count. Its red and blue pixels should agree with the displaced percentage: zero coloured pixels should mean 0 %. The reduce timing should now be comparable to the reduction inside a ChartView replot. With `--pixels-only`, the plain QCustomPlot figures should be absent, the pixel comparison should still run, and the displaced percentages should be unchanged by the flag.